Sending an environment image to the programmer's own serial flash currently alters the selected device's record for the length of the transfer. It does this by forcing the serial-flash mark on and the parity shift off. The device record and the selected part should stay untouched during a transfer. The frames and the verify report should still treat the target as byte-wide serial flash without parity.

Today SendEnvironmentImage wraps RunOperation(kOpEnvironmentTransfer) in SerialFlashMark. That RAII guard sets CurrentDevice().bIntAt45 to 1 and Shift18 to 0, then restores both afterwards. Every builder and report that reads the record during the run therefore sees a serial-flash part. The shared record is mutated, and anything reading it meanwhile gets a false device. Restoration also depends on the destructor running. I would rather have each run say what memory it addresses. A small target description in OperationParameters can carry a programmerFlash choice, and a helper like ParityShiftOf can return 0 for it and d.Shift18 otherwise.

The callers then have to follow. BuildDeviceFlagsFrame uses the helper for bit 0x04. BuildTargetOptionsFrame sets 0x40 from bIntAt45 or the target, which means writing the family bits from the record flags directly instead of through programmerFamilyBit. The pm report picks the serial-flash descriptor when the target is programmer flash. Existing golden tests pass a default target and should keep their bytes. A new test should check, for each family, that 0x40 is added beside the device's own bits and that the parity bit drops.